Listing a folder is slow because the directory search examines every matching entry on its own through a separate attribute lookup, although the folder listing already carries most of that information. The listing should take each entry's type from the listing where it can and still judge hidden names as it does today. The result of the search should not change.

Today the search loop in DirectorySearch joins the folder and each entry's name, then calls FileAttributesOf on the joined path. That stats every matching entry a second time just to learn whether it is a directory or a regular file and whether its name is hidden. The read-only bit it also computes is never used by the filter. The directory iterator can usually give the type from the listing itself, so I can ask it with is_directory and is_regular_file. That only needs a real look at the entry for symlinks, or where the file system gives no type. An entry whose type check fails or that is neither kind is skipped, as before.

The hidden test is the one thing I still need, and the loop has only a bare name. So I split the private helper. EntryName keeps the trailing-separator stripping for full paths in FileAttributesOf. IsHiddenName becomes public, is declared in the header, and works on a bare name. It still excludes "." and "..". Tests should pin down the following: dot-files are filtered unless hidden is requested, and "." and ".." are never counted as hidden. Directories and regular files still come through, symlinks to directories are classified by their target, and FileAttributesOf on a path with a trailing separator still reports hidden.